The in-memory settings store that tests use sits in the production config package beside real code. Test doubles should live with the other test support helpers. That keeps production code free of fakes and lets every test suite find its doubles in one place.

Right now MemoryStore is declared in internal/config/memoryStore.hpp under namespace config. The menu clear test names it as config::MemoryStore inside its failingWrites wrapper. That wrapper forwards ClearData to FakeDataControl and then calls SetFailWrites(true) on the store. The test picks up the type only indirectly, through menuTestSupport.hpp. Since the fake clock and memory sink are also moving into testsupport, the cleanest fix is to move the store's header and source there as well and change the namespace to testsupport. I don't want to leave a using-alias behind in config, because that keeps a fake reachable from the production namespace.

Every user of the store has to move with it. That covers FakeDataControl, the menu fixture, the screens fixture, the settings contract test and the user settings tests. This test should include the new header directly rather than depend on menuTestSupport pulling it in. Behaviour stays the same. The test should still show that a preserved setting which fails to restore is only logged.